Opening a file today decides by itself whether to pop up an error box, and it peeks at the playlist to do so. As a result the rules for when a failure is reported are spread across the opening code, and moving through the list has a flaw: pressing Previous onto a track that cannot be opened skips forwards, not backwards, so the user never gets past a missing file. I want previous to skip backwards past unplayable entries. Failure messages should follow one clear rule owned by the playlist side. The window should refresh after every successful start.

Right now OpenMedia returns a bare bool and shows its own messages. A missing video engine always gets an information box. A file that fails to open, or a tempo stream that cannot be created, is reported only when PlaylistHoldsAtMostOne says so. A non-http URL gets a warning. StartPlaying also refreshes the title and status bar. PlayItem just loops on the bool, always moving to index + 1. PreviousTrack calls PlayItem(current - 1), so if that entry is missing the loop walks forward, and usually lands on the track the user just left. ResumeOrOpen lives with the pause and stop commands and branches on IsUrl itself.

The root cause is that the opening layer knows about the playlist and about the UI. Now that OpenMedia and OpenUrl return an OpenResult carrying an error kind and a code, I can make every reporting decision here. One helper takes the entry and the result and does nothing on success. It stays quiet for File and TempoStream errors when the list holds more than one entry, because PlayItem moves on anyway. In every other case it shows the text and icon that OpenFailureText builds. The behaviour should be unchanged: lone files still get their message, and a missing video engine is still always reported, even mid-list. I considered giving OpenMedia a "quiet" flag, as OpenUrl once had, but that keeps the playlist knowledge in the wrong layer.

PlayItem gains a direction parameter, defaulting to 1, so existing callers are unaffected. The step is -1 for a negative direction and +1 otherwise. The loop stops when the next index would fall outside the list at either end, or when fewer than two entries remain. PreviousTrack passes -1. I copy the entry string into a local before opening, not a reference, because a message box runs a modal loop and the list could change underneath. Count() is re-read after each report for the same reason. The remembered position is now passed in as ResumePosition rather than looked up inside OpenMedia, and the refresh that StartPlaying used to do moves into this file as RefreshWindow.

ResumeOrOpen, PlayCommand and TogglePlayPause move here, since they open the current entry. OpenMedia already dispatches URLs, so the IsUrl branch goes away. The extra ChannelPlay after opening was redundant, because StartPlaying plays. The empty-list check now comes first. I also want a small ResumeEntry that opens a given index, seeks to a saved position unless the stream is live, and reports failure through the same helper. It does not take the busy flag, which I should keep in mind. Whether PlayCommand and ResumeOrOpen should honour the remembered position needs a look at how OpenMedia defaults its start argument.

Other pieces follow. The Playlist struct and ThePlaylist move to a separate state header, so this file includes it rather than defining them. Every other caller of the old bool OpenMedia and two-argument OpenUrl needs updating, and any site that counted on StartPlaying refreshing the window must now refresh explicitly. The seek-unit code leaves the commands file as well, probably into its own place, and its callers need checking.

Tests should cover several cases. Previous onto a missing entry lands on the one before it, and stops at index 0 without wrapping. A single-entry list with a bad file shows exactly one message. A longer list with a bad file shows none and plays the next entry. A video file without the engine is reported even mid-list. The title and status bar update after a successful PlayItem and ResumeEntry. The attempt cap still holds.